An element's text and an element's attribute list each manage their own storage in the same way. Each keeps its memory in the capture's arena, or on the heap when there is no arena, and frees only the heap case. Each repeats the same pointer, size and heap-flag bookkeeping and the same move and destroy logic, so a fix to one can easily be missed in the other. I want that ownership handled in one place, with the behaviour left as it is: no room taken for empty contents, the size limits, and the terminated text.

Today FFArenaText and FFAttributeList each hold a raw pointer, a uint32_t size and an onHeap_ flag. Each has a hand-written move constructor, move assignment and destructor that calls ::operator delete only when onHeap_ is set. Both choose between arena->Allocate and ::operator new in their constructors. The attribute list also puts its name and value texts in the same block, right after the entries. The two copies are the same in substance, and the duplication is the whole problem.

I'll put one small template, FFArenaBlock<T>, next to FFElementArena. It takes a value count and a separate byte total, because the attribute list needs more bytes than size * sizeof(T) to hold its texts. It static_asserts that T is trivially copyable and destructible, since it never runs constructors or destructors. It does the arena-or-heap choice, the moves and the freeing. Both classes then hold one block member, and their own move and destroy code goes away; the implicit members do the right thing.

The limits need care. The block rejects size above the uint32_t maximum. The text needs one more unit for its U+0000, so it keeps its own stricter check of size >= max. I'll compute its byte count in a helper that runs before the block is built, so the terminator slot can't overflow. An empty text or an empty list takes no room, and the text writes its terminator only when size is nonzero. The attribute list's header must include the arena header now, instead of forward-declaring the arena. Tests should pin down that heap texts and lists are freed exactly once across moves and self-move, that InArena reports correctly, that texts stay terminated, and that an empty attribute list takes no room.